The seller's list of authorised shops and own shops lives only inside the case book. When the book is damaged and has to be set aside, a new book starts with no shops, and copies from those shops can be offered for a complaint again. Sellers also cannot view or fix the list without the program. I want a plain text copy of the list kept beside the book and updated with every change. A rebuilt book should take its shops back from that copy, and edits the seller makes to it should count. A failed write must never destroy the last good copy.

Today the shop list sits in the book alone. AddAuthorisedShop, SetOwnShop and RemoveAuthorisedShop write to it, and IsAuthorised and IsOwnShop read from it. When Open finds a corrupt or foreign file, it sets that file aside as cases.sqlite.bad-* and starts a fresh book. That is right for cases, which can be imported again. It is wrong for shops, because nothing else remembers them. Losing the authorised list is the worst outcome here: a dealer's copies turn back into complaint candidates, and nothing tells the seller.

So I keep a shops.txt in the book's folder and rewrite it after every change to the list. It opens with a comment header explaining the format: one shop per line, the link or number first, then the name, separated by one space. After that comes a section for authorised shops in the order they were added, then a section for own shops. Keys are written trimmed. A shop with an id is written by its id rather than its link, and a shop without a name is just its link. Names can contain spaces ("经销商 二号"), so only the first gap splits a line.

On Open, once the book is ready, I read the file back. If every line parses, the file is the list. The seller may have deleted a shop there, so a book left with only 555 as an own shop must have exactly that one entry. If any line is not a shop, I only add what did parse and remove nothing, because a half-understood file must not silently drop an authorisation. I log the bad line with its number as "  店铺名单 <path> 第 5 行不是店铺链接或编号，没有读入". The reader has to tolerate what other editors produce: a UTF-8 BOM, CRLF endings, tabs and the ideographic space as separators, and comment lines. A line such as "分店 888", where the name comes first, is the one that gets reported.

I considered storing the list only in the book and relying on the set-aside copy to recover it. But a damaged file is exactly the one we cannot read, and the seller cannot edit SQLite by hand. Writing the text file in place is also wrong: on a full disk, truncating and rewriting would leave a short or empty file, which is worse than a stale one. So the write goes to a temporary file that replaces the real one only when complete, probably via QSaveFile. On failure it reports a problem that starts with the file's path, keeps the old bytes, and leaves no temporary file behind. I expose this as a free function taking the path, the shops and an optional problem string, so it can be tested directly.

The tests should pin down the exact bytes: the header prefix, both sections, the ordering, and the id preferred over the link. They should check that removing a shop drops it from the file. A garbage book should be set aside exactly once, and the new book should get both shops back with the name intact. The edited file with odd whitespace and one bad line should add 777, keep 123, and log exactly one message. A clean edited file should replace the list with id:555 of ShopKind::Own.

For the failure path, a file-size limit of 64 bytes with SIGXFSZ ignored imitates a full disk without needing root. The test must restore the limit and the signal handler before asserting anything. It then checks that the write reported false, that the old contents are unchanged, and that the folder holds only shops.txt.